When a server stops taking data or the operation's time is up, closing the FTP data channel over TLS still waits the usual time for close_notify to get out. A dead peer can therefore stall cleanup. I want callers to be able to cap that wait. A name look-up that runs out of time should also get its own FTP result, separate from a general timeout.

Today FtpCloseDataChannel closes the local file and then calls TcpClose on the data socket. On TLS, that waits CLOSE_NOTIFY_WAIT_MS for room to send close_notify, whatever state the connection is in. The control side now gets a bounded close through TcpCloseWithin, and FtpChannelDrop uses 0 for it. The data side needs the same choice, so an aborted or timed-out transfer does not spend the full wait on a peer that takes nothing. I'll keep FtpCloseDataChannel as it is and have it delegate with -1. A new FtpCloseDataChannelWithin takes waitMs. When waitMs is negative it keeps the plain TcpClose path, so the existing pause before close and the usual wait are unchanged. Otherwise it calls TcpCloseWithin, which clamps the wait to CLOSE_NOTIFY_WAIT_MS and skips the pause. I also map NET_LOOKUP_TIMEOUT in FtpConnectSession to FTP_LOOKUP_TIMEOUT, which probably still needs defining alongside the other FTP codes.

Callers that abort transfers probably need updating to pass a bound, and that still needs a look. Tests should cover four things. With -1, the behaviour is the same as before. With 0, a peer whose window is full does not hold the close. The local file is closed and dataSocket ends up as what the close wrote back in both cases. A look-up timeout reports the new code, not FTP_TIMEOUT.